The welcome window is thinner than the standard console. It has no menus of its own and no hint icons explaining its cards and mode buttons. It has no links row and no flag button for switching language. It also knows nothing about whether the auto-updater is switched on or installed. Operators who start at the welcome screen should find the same menu commands that the standard console offers, and those commands should behave identically. They should also get readable hover hints and updater-aware links without first opening the console. Hint tooltips should be sized sensibly relative to the welcome window.

Today the ConsoleWindows constructor takes UserKeeping and SystemPower separately and packs them, along with an entry-dialog lambda, into TFormWelcome::Services. The welcome window now needs more from the application. It needs the Shell, to open links. It needs to know whether the "Autoupdate" setting is "1" and whether the updater program exists on disk. It also needs a way to fire the standard console's menu commands. Adding three more positional constructor parameters would make the call site in ConsoleComposition hard to read. So I'm grouping everything the welcome window needs beyond the model and furnace into a WelcomeNeeds struct, passed by const reference. Inside, I build Services with designated initializers so each field is named.

For the menus, I don't want to duplicate the console's logic. The welcome window will forward by name. The consoleMenu callback looks up m_console->menuItem(item) and triggers the action if one exists. A missing name then does nothing rather than crashing. The lambda captures this and reaches m_console, which is built after m_welcome. That works only because the callback runs later, on user action, never during construction. The entryDialog lambda already relies on the same rule.

Hints should be styled application-wide, so I'm creating a HintStyle and installing it as an event filter on QApplication. Its width comes from a callback returning a quarter of the welcome window's width. In the destructor I reset m_hints first, so the filter is gone before the windows it reads from are torn down. ConsoleComposition has to read the autoupdate setting earlier, in createWindows, and keep it in m_autoupdate so startMaintenance reuses it. It also has to check updaterProgram with the error_code overload. A test should pin down two things. First, the welcome items are enabled or disabled as expected and trigger the console items of the same name. Second, the hint styling actually reaches tooltips.